The ramp, contour-ramp and wrap-on-guide trajectory code has edges that nobody pins down. It is unclear whether a ramp longer than twice its way, or a way shorter than the tolerance, behaves sensibly, or whether heights exactly at 1e-5 count. An allocation failure might leave a half-built ramp or a guide already shifted. The macro's direction and lift may not follow the start's axis, and a nearly closed guide may not count as closed. I want these behaviours fixed and held by tests, so that regressions in the generators show up at once.

The ramp tests today cover the basic cases. They check a run that ends before the kind-10 point, a link right after the start, a half turn with no slope, and back-and-forth along a short run. What they do not cover is where the generators tend to go wrong. Nothing checks a way shorter than the tolerance, a start index of -1 or g->count, or a ramp long enough to turn at both ends of an L-shaped guide. For that last case I want every step to be exactly 1 in the plan, stepping point to point, with 9 points when the piece length is 1.5 and 17 when it is 0. Each of these cases but the start indices of -1 and g->count needs both piece-length settings, because the two variants take different code paths. So I loop over the setting and name the loop value `stretch`, both here and in the marked-point test, so the wording matches.

Tolerances need to decide at their edges. A height of exactly 1e-5 must build a ramp and a type-6 helix, and 0.99e-5 must not. The helix at the edge should be just out to the circle and back, 3 points, with no step. I test the ramp and the helix in the same loop so the two cannot drift apart. In the same spirit, a contour ramp of height 1e-5 at 60 degrees is shorter than the tolerance in the plan and must give null. A ramp whose top falls 0.1 along the first side after a whole turn must keep every corner: 9 points, ending at (0.1, 0, 33.9).

The riskiest part is behaviour when memory runs out. A ramp that turns after a set length builds its points in stages. A failure partway must give either nullptr or the full path, never a shorter one. I use the allocfail controls-only header. I arm failure at allocation n, build, note whether it fired, and disarm, stepping n up until nothing fires. Every path that comes back must match a reference build point for point, and carry axes only when asked. I index with std::min so that a wrong count cannot read past the end. The shifting contour ramp matters more, because it rewrites the guide. On failure the guide must still have 5 points and start at (0, 0, 2). On success it has 6 points and starts at the landing (4, 1, 2). That landing must be a plain point with flag 0.

Direction is the other gap. A contour ramp's macro direction should be the start's axis, vectors[0], so I set (0.6, 0, 0.8) and expect exactly that on the path. For macroWrapOnGuide, the lift should run along the macro's own direction rather than straight up. With direction (0, 0.6, 0.8) and heights 2 and 4, the points land at (3, 1.2, 1.6) and (6, 2.4, 3.2). The old expectations at (3, 0, 2) and (6, 0, 4) probably came from a default vertical direction. I also add an arc case lifted towards its end. The along-axis ramp at 90 degrees must go straight down the tilted axis, and both points keep that axis exactly.

Closure needs a tolerance too. A guide whose end sits 0.05 from its start counts as closed. A point 0 along the move must then land on the start, so the wrapped point stays at (0, 0, 3).

These tests probably need matching fixes in the macro generators: ordering allocations before any change to the guide, the 1e-5 comparisons, direction and lift handling, and the 0.1 closure check. The sibling test files for macro building, file macros and axis intervals gain similar edge and memory-failure cases, so the whole area should be checked together.